The database layer can only open a file read-write, so a copy on a read-only share cannot be looked at. Nothing holds a screen's several queries to one state of the file, so a run saving at the same time can change what the screen is reading. Rows come back one query at a time, with no way to walk them while issuing other queries. Files at layout 1 keep keys that were folded without lower-casing, so names like "İzmir" are never found. I want each of these fixed and pinned by tests: a read-only open that reads and never writes, consistent multi-query reads, streamed rows with nested queries, a bounded statement cache, and a one-time refold of older files when they are opened for writing.

Today openDatabase(path) opens for writing, and openRefusesReadOnlyFile already pins that a read-only file is refused. That refusal is right for a writer but wrong for someone who only wants to look at a copy. So I add a read-only mode. In that mode, isReadOnly() must report true, counting periods must work, and opening a table for editing must fail. Adding a row must fail with Error::Kind::ReadOnly, and the file's bytes must come out unchanged. A non-database file must still fail at open in this mode, with Kind::NotADatabase and the path in the description, so the mode does not push the failure back to the first query.

For consistent reads I want a scoped read transaction on the connection. The test opens a reader read-only, takes the read transaction and counts zero periods. It then starts a writer thread on a separate connection, sleeps 300 ms, and checks that the writer has not finished and that the count is still zero. Once the scope ends, the writer completes and the reader sees one period. That pins the wanted behaviour: the writer waits, rather than the reader seeing a moved state. Nested read transactions should cost nothing. beginTransaction inside one must raise an error instead of quietly upgrading to a write. After the scope ends, an ordinary Transaction must still work.

Streaming rows is a callback over a Row with columnCount, isNull, int64 and text. Two edge cases matter. First, the handler may run the same SQL text again, and other queries, while the outer statement is still stepping. So the statement cache cannot hand out a statement that is busy; it has to prepare a second one or equivalent. Second, a handler that throws must leave the statement reset, so the next forEach over the same text sees every row again. A NULL column read as int64 should give 0, and the test pins that.

The cache itself must not grow without limit. The test runs three rounds of 200 distinct texts, each with a bound parameter. After each round, a table held open for the whole test adds a row. Dropped statements must be prepared again when their text returns, and the table's own statements must survive the churn. The test checks that all three rows land.

Layout 1 wrote DirKey with toCaseFolded alone, while places::foldKey now lower-cases as well, so "İ" ends up under a key the viewer never asks for. I refold on a read-write open when user_version is older, then set it to kSchemaVersion. A read-only open must not upgrade, which is why the test expects zero matches read-only and one match after a read-write open. The folding function is registered only on our connection, so nothing in sqlite_schema may mention kestrom_fold afterwards. Otherwise the plain sqlite3 tool could not read the tables, and the test checks for that text directly.

While I am in this file, I also reorder the includes so schema.h sits before stamps.h and thread joins the system headers, and I put the long QCOMPARE in tableWithAwkwardColumnName on one line. The five new slots are declared alongside the existing ones.